A process that logs to standard output can hang on exit if another thread forks while the exit is draining the loggers. The exit never finishes, and children forked during it hang as well, even when they only log one line and leave with _exit(). Exit and fork must not block each other: the exit should finish cleanly and every child forked along the way should end. This matters for any program that forks worker processes from a background thread while its main thread exits. A test should reproduce this race reliably.

At exit, the logger drain runs while it holds the lock on the set of live writers. A writer handing its last batch to the standard output writer also takes that stream's lock. So the drain takes the live writers' lock and then the stream's lock. A fork's handlers take the two in the opposite order: the stream's lock first, then the live writers'. When a fork lands during the exit's drain, each side holds the lock the other needs. The exit hangs, and a child forked in that window inherits locks held by threads that don't exist in it, so it hangs too. The logger fix has to make the drain and the fork handlers stop disagreeing on lock order. Most likely the drain should not hold the live writers' lock while handing a batch to the stream writer. I still need to confirm the exact shape of that in the logger.

There is a second, related hazard that glibc's own machinery exposes. The error kinds table in kinds() is a function-local static. It is built on first use, so it goes through a one-time initialisation guard and registers a destructor with the exit handlers. Both take locks. A child forked while another thread holds one of them, the exit's for example, finds it taken for good. I'll build the table with new, never destroy it, and force it at load time through a namespace-scope reference. That leaves the guard uncontended and registers no destructor. A leaked, load-time table is simpler than adding fork handlers for it.

The test has to meet these conditions on purpose rather than by luck. I'll add a disabled child test, run only when a directory variable is set. It builds a Logger on /dev/stdout that is deliberately leaked, so the exit drains it. A detached thread forks in an endless loop. Each child logs one line and calls _exit(0), because exit() in the child would take glibc's exit lock, which a child forked mid-exit may find held. Meanwhile the main thread logs 200 lines, sleeps briefly and calls std::exit(0), so the drain and the forks overlap. Before waiting for each child, the parent appends its pid to children.txt with O_APPEND, so the outer test knows every child even if the parent dies during the wait. A failed fork or short write aborts, which shows up as an unclean exit.

The outer test runs the child ten times, because the race is narrow. Each run removes the stale children.txt first. It then waits up to 10s for the child process and expects a clean exit. For every recorded pid, it polls /proc/<pid>/stat until the state is Z or the file is gone, allowing up to 10s. A child whose parent has exited is reparented, so it stays a zombie of nobody's here. The stat check treats a missing entry as ended. A child still alive at the deadline is killed with SIGKILL so it doesn't leak, and the test fails naming its pid.

Edge cases: the fork loop never stops on its own. Only the process's exit ends it, which is the point. A pid written just before exit may belong to a child that is still starting, and the polling deadline covers that. The test pins down two things: the exit completes, and no child forked during it is left stuck.